The connection layer keeps a lot of machinery for a handle being closed or reused from inside a transfer's yield. Calls can fail with "transfer in progress", and transfers can end as cancelled. We want a plain model instead: closing frees the connection, and calls run to completion.

Today each call marks the session busy through a scope guard. Unusable rejects a busy session with ERROR_FTP_TRANSFER_IN_PROGRESS, and InternetCloseHandle on a busy session only sets closePending. After each TransferYield, the poll loop in FtpSession::Perform checks closePending and breaks with outcome.cancelled. FailureCode then maps that to ERROR_INTERNET_OPERATION_CANCELLED, and FtpPutFile skips its active-mode retry. All of this exists only for the case where a yield re-enters the layer on the same connection. I am dropping that case rather than hardening it. Whether anything still closes or calls a connection from inside a yield needs a look before I rely on it, because a delete during Perform would then free a session still in use.

So the Outcome struct loses cancelled, and ok() becomes result OK and not stalled. The session loses busy and closePending. The guard class goes away, along with every use of it. Unusable checks only for null. The close handle call just deletes. The passive-mode retry tests only the reply and passive. Tests should pin down three things: a null handle still gives ERROR_INVALID_HANDLE, a stall still maps to ERROR_INTERNET_TIMEOUT, and a refused PASV still retries in active mode.